The node poisoning in this intrusive list header only turns on when the compiler reports AddressSanitizer the GCC way. Clang ASan builds that signal it only through the feature check lose use-after-removal reports. The poisoning helpers should also stay private to the header.

Right now the header picks the real poisoning path only when __SANITIZE_ADDRESS__ is defined. Clang builds that report AddressSanitizer only through __has_feature(address_sanitizer) fall through to the other branch. The header says that branch exists, but I still need to check what it does, probably a no-op. So reused or reserved node memory is never poisoned, and a use after removal goes unreported. I'll set one private flag, PF_LIST_ASAN, from either signal and branch on it. The __has_feature test has to sit in its own nested #if under defined(__has_feature). A compiler without that builtin would fail to parse it inside a combined expression.

The poison macros are also visible to every file that includes the header. I'll #undef them and the flag after the namespace. This is harmless because macros are expanded when the templates are parsed, not when they are instantiated. I still need to check that nothing outside the header uses these names. The fuzzer's new Reserve operation, built under Clang ASan, should exercise the reserved-node path. A targeted use-after-removal test should then fail loudly on both compilers.